The second-run order that the start list and passing-record table print currently lives in the shared Session, as session.runTwo. It belongs with the report choices, which already outlive the print options screen. The reports should read that order from their own state. They should then be able to take the session read-only, and print the same lists and tables as they do now.

Today ReportState holds only the print-option choices and the class conditions. The second-run order (startorder::RunTwoState) sits on Session, so the start list and the passing table take a mutable Session& to reach session.runTwo, and the start list also to pass session.folder to loadClassConditions. The RunTwoSameOrder path also writes the head of runTwoSequence and sameOrderCount there. I'm moving runTwo into ReportState, next to the other state that already survives the screen. The reports then mutate only the state they own, and Session can be passed as const. This header needs to include RunTwoOrderState.h, and Session drops both that include and the member. loadClassConditions only reads the folder, so it can take a const EventFolder& to fit a const Session; I still need to check its definition against that.

Callers that build the order need to change too. That probably means the second-run order screen and `ginrei-cli print`, which must now fill state.runTwo. startListVariant gains the ReportState parameter. A test should pin down that startListVariant picks RunTwoSameOrder from state.runTwo.sameOrderAsRunOne. It should also check that a RunTwoSameOrder list leaves sameOrderCount in the state, where the passing table reads it.